The window tests check Tx Enable and Tx Mic in two unrelated places. A separate test clicks each button and reads its caption and colour. The key-table test only asks the transmit controls' internal state whether Tx Enable is on. So no keyboard case shows what the operator actually sees, and Tx Mic is never reached from the keyboard. The rows that stop a running message also overlap.

I want every key case to confirm that both buttons read ON or OFF in the right colour, including one case that turns the mic on by key. The suite should also get shorter.

Today the state of the Tx buttons is checked in two ways. transmitButtonsShowTheirState opens the window and clicks TransmitBtn and then MicBtn, twice each. After each click it compares the caption with "ON" or "OFF" and the text colour with look::kRed or look::kBlue. Separately, keysWorkFromAnyControl ends every row with QCOMPARE on w.transmitControls().state().TxEnable(). That is an internal value, not what the operator sees. Nothing drives MicBtn from the keyboard, and the caption and colour are only checked after a mouse click.

What the operator relies on is the caption and colour. So I would rather have each key row assert those for both buttons than keep a click-only test next to a state query. I'll loop over two pairs. TransmitBtn should be ON unless the row's after-state is "tx off". MicBtn should be ON only when it is "mic on". For each pair I compare the text with "ON"/"OFF" and the colour with kRed/kBlue. This also checks, on every other row, that the mic stays OFF and Tx Enable stays ON. That is a useful guard against a chord toggling the wrong button. A new row, "idle|MicBtn|Space||mic on", covers the mic being switched by key. Once transmitButtonsShowTheirState and the TxEnable() query are gone, the transmitcontrols include is probably no longer needed here. I'll drop it and let the build confirm that.

I'll fold the separate test's wording into the keysWorkFromAnyControl comment, so the intent that these buttons are the operator's only sight of the state stays documented.

Two rows overlap. "playing|Mem2Btn|Esc|1|unkeyed" stops a playing message. "idle|ResetBtn|Ctrl+L, Esc||unkeyed" turns on loop and then clears it with Esc. I'll merge them into "playing|Mem2Btn|Ctrl+L, Esc|1|unkeyed", which covers both in one row. The row still expects slot 1 heard, as the last slot, which the table does not mark as cut short. It also relies on Esc clearing the loop, because loopActive() must be false whenever after is not "loop". The old idle row already asserted that Esc clears a loop set from idle. Whether the same holds mid-playback is what the merged row will now pin down, and the run will tell me. The merge does lose the ResetBtn focus case. I'll accept that, since the test is about keys acting from any control and many other focus targets remain.

The press helper has only one caller: the accessibility test that reads what a screen reader hears. I'll inline it there. It computes pause from row[0] == "pause" and passes Before::Paused or Before::Idle to during. Its keySequence targets &w, the TTavrin returned by console(h), instead of h.window.get(). These are probably the same widget, but I should check that console(h) returns the harness window and not a child. Otherwise key delivery could change. The "delete" branch stays as it is and still removes slot 2 instead of pressing keys.

To verify, the whole key table should pass with the new button assertions, especially the "tx off" rows reached by Space on TransmitBtn and by Ctrl+E. Each of those should show TransmitBtn reading OFF in blue, with MicBtn still OFF. The "mic on" row should show MicBtn red with ON, while TransmitBtn stays ON in red. The accessibility rows should behave as before, including the pause row, where no keys are sent.